Labels that name a control (a label with a buddy) get no keyboard access key when their caption lacks one. Only push buttons are filled in today. Such labels should also get a free letter or digit that does not clash with the window's menus or buttons, so keyboard users can jump to the field they name.

Today ChiaviPulsanti takes the keys already used in the window, as ChiaviFinestra collects them from the menu-bar menus and buttons. It then gives every push button that has a caption but no access key a free letter through ConChiaveLibera. Labels are ignored in both places. A label with a buddy and no mnemonic therefore gives no shortcut to its field. Its own access key, if it has one, is also not counted when others are chosen, so a button could be handed the same letter. I rename the function to ChiaviMancanti, since it is no longer only about buttons. I also widen ChiaviFinestra so it lists labels after menus and buttons.

Only labels that belong to this window, have a buddy and have non-empty text are taken. A label without a buddy has no target to jump to. Buttons are filled before labels, so buttons keep first pick. Callers such as FrmPrestazioni::ImpostaTesto and CmdState_Click need the new name, and any other callers probably do too. A test should check that a buddied label without a key gets a key no menu or button uses, that an unbuddied label is left alone, and that an existing label key is never handed out again.